The help file and the website family sheets each decide for themselves which people are withheld and which birth dates may be published. The two sets of rules can drift apart, so one output can show what the other hides. Both outputs should follow one shared set of rules.

HlpIndexLine calls the help-side WithheldText for a hidden person's standing text. For the birth date it tests NotPublic on the NOPUBL marker and checks that the date is non-empty. The family sheet has its own Withheld function with the same NOINDI and LIVING logic. Its DateForSortName reads the raw dates with no NOPUBL check at all. Keeping both copies in line means editing them together, so I am moving the rules into site/shown_person.h, with WithheldPersonText(person, settings) and ShownDate(event, settings). The help-side declarations go away.

In the index line I test ShownDate(p.Geboorte, settings) for emptiness. The printed text still comes from the trimmed Geboorte.Datum, which is probably the same value once the date is shown. Every remaining WithheldText caller on the help side needs to call WithheldPersonText instead, with the new argument order. A test should pin down that a NOPUBL birth is left out of the index line unless hdNoPubl is on, and that NOINDI is still tested before LIVING.